The entry points for ring drawing, 1-D integration and cake calibration (qto_2thetatorings, qto_integrate, qto_cal_cake) now take their inputs as grouped values: array sizes, data sets with their regions and pixel sizes, geometry, intensity corrections and the cake region. They no longer take long runs of positional scalars. The small call wrappers in this test file still use the old argument lists, so the tests no longer build. They need to reach the new interfaces with the same inputs they used before, so that their existing expectations keep checking the same behaviour.

The wrappers `rings`, `integrate` and `cake` each take a shared `Call` fixture and forward its fields to one library routine. Right now they pass dozens of positional arguments. `rings` builds a current scan from element 1 to N in x and 1 to 1 in y, titled "scan", and a memory array titled "old" spanning 1..N by 1..N. `cake` passes an "image" over the full N by N region, with start and end azimuth at 0, inner limit 0 and outer limit 0.001, and expects `retstat` to come back as -1. `integrate` already fills `QtoDataSet` objects for current and memory, but then hands over distance, wavelength, polarisation, factor, beam centre, rotation and tilt one by one.

The routines now take these in bundles. From the other side I can see that `qto_cal_cake` takes `QtoSizes`, a current `QtoDataSet` that carries the ROI and pixel sizes, a `QtoCakeGeometry` (a `QtoGeometry`, a `QtoIntensityCorrections` and the geometric type), a `QtoCakeRegion`, and the memory data set. `qto_cal_rings` takes a `QtoIntensityCorrections` whose fields include `correct_polarisation` and `polarisation_factor`. So each wrapper has to build these values from `Call`. The other way would be to keep a compatibility overload with the old signature. I'd rather not. It would keep the clutter alive and hide whether the tests really use the grouped form.

For `rings`, the current ROI becomes {1, 1, N, 1} and the memory ROI {1, 1, N, N}, which matches the old start and end values. Memory `defined` starts from `c.memory_defined`. The old signature took it by reference, so the routine could update it directly. With the struct, I have to copy `memory.defined` back into `c.memory_defined` afterwards so callers still see the change. The old rings call had no wavelength argument. `QtoGeometry` asks for one, so I pass `c.wavelength`. The geometry's last component and the first and last fields of the corrections struct I fill with 0.0f, 1.0f and true. I should check what those fields mean before trusting that these neutral-looking values keep the old behaviour. In the old integrate call there was a bare `false`, and it is gone from the new list. I need to confirm that whatever it controlled is now carried by one of the correction fields.

For `integrate`, the mask and `c.geometric` stay separate arguments, and the write-back of `memory_defined` stays as it is. For `cake`, `c.xps` and `c.yps` move onto `current.x_pixel_size` and `y_pixel_size`. The routine binds references to those members, so any change it makes lands on the data set and no longer on the fixture. That looks acceptable because the wrapper only checks `retstat`. The old cake call passed x and y axes, but the implementation ignored them, so I can leave them unset on `current`. The memory data set gets the data and axis pointers. I leave its ROI at defaults, which matches the old zeros only if the default ROI is zero. That needs a check.

The old cake call also passed `c.memory_defined`, and I don't set `memory.defined` from it. Since the call is expected to stop early with `retstat` -1, that probably doesn't matter, but it is worth a look. Other test files need the same update. The cake core tests, for example, now go through a `cal2_cake` helper instead of calling `qto_cal2_cake` directly.

The tests should pin down that the results don't change. The ring image drawn into memory should be the same as before. The integrate output and the `memory_defined` flag should match the old run. Cake calibration should still return -1 when the GUI geometry step does not finish with good status.